`varnolt plot` always draws the whole sound, and a long file gives a picture too wide to read. Users want to draw only part of it with `--start S` and `--duration S`, given in seconds. When several arguments are wrong, plot must name the first problem in a fixed, documented order, as the other commands already do. Otherwise users cannot predict which error they will see.

Today plot parses `--unit`, `--channels` and `-o` and then its FILE operand. The usage error tests pin its order: repeated `-o`, then a `--unit` value that is not one of 15, 20, 30 or 60, then a picture that would replace a folder. I am adding the two window options, and I need to decide where their errors fall in that sequence. A value that is not a number is a parse error. I check it after `--channels`, with the named options taken in order of their names, so `--duration` comes before `--start`. A parse error also beats a bad range on another option. The range checks come last: `--start` must be from 0 to 31536000 seconds, and `--duration` must be more than 0 and at most that. They come after the missing FILE and the repeated `-o`. They still win over the refusal to replace a folder, which probably happens later, when the output is resolved.

The usage text and help need the two new options. The existing help test has to follow the usage line, which now wraps onto a second line. The new table rows in CommandUsageErrors pin each step of this ordering. They use a pair of bad values so that each row proves which check runs first.